The import benchmark source, which compares our store pass against the sqlite3 shell, does not match the project's formatter output. Several calls and initialisers are wrapped by hand at a narrower width than the formatter uses, and the column-name list of the reading dump is bin-packed in a way the formatter would rewrite. Running the formatter on the tree therefore churns this file, and the noise obscures real changes in review. The file should match what the formatter produces, with no change to what the benchmark does or prints.

The benchmark prepares a database from the example PROTEM header, imports in a child process, dumps the reading rows as INSERT statements, and prints interleaved run times and medians for our store pass and the sqlite3 shell. Its logic is fine. The trouble is layout. The `read_header_file` condition in `prepare_database` breaks before `ui` even though `ui) !=` still fits within the limit. The two `printf` calls, the per-run line and the "store pass" line, also wrap earlier than they need to. The `kColumns` table in `reading_inserts` is packed several names to a line, and the formatter lays that out differently.

The cause is probably that these lines were written by hand, or formatted under an older, narrower setting, before the tree settled on its current style. The lines around them, such as the "ratio ours / shell" `printf`, already run close to 100 columns, so the formatter width is the one the rest of the file follows. Other files in the tree need the same treatment: the CLI end-to-end test, the record builder, and the reader test. So this is part of a tree-wide reformat rather than a local tidy-up.

I will run the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would just recreate the drift. I also won't wrap `kColumns` in format-off guards to keep the compact packing. A one-name-per-line list is longer, but it is stable under the formatter, and a column added or removed later shows up as a single-line change. That matters here because the order of these names must match the SELECT and the INSERT text that the shell comparison relies on.

Nothing semantic may change. The `kColumns` order, from "HeaderID" through "DataBinary" to "ID", must stay exactly as it is, because `reading_inserts` builds both the name list and the quoted expressions from it. The `printf` format strings and the order of their arguments must not change either: `run + 1`, `ours.wall`, `ours.cpu`, `shell.wall` and `shell.cpu`, and later `ours.readings`, `ours.log_lines`, `ow` and `oc`. Otherwise the `%lld` and `%ld` specifiers would pair with the wrong types. The condition must still compare the return value with `!= 0`, and the string literals must stay unsplit so the output text is unchanged.

As for checks, a second formatter pass should report nothing for this file, which pins down that the source is in canonical form. The benchmark should still build and print the same lines in the same order, since only whitespace moves. I'd also confirm that the dumped INSERT statements are unchanged for a given database, because that is where a reordered column name would show.